When bytes that start with a byte-order mark are decoded from a named charset into GBK text, the mark comes through as a leading character. For example, a UTF-8 page beginning with a BOM ends up with a stray "?" or junk before "<p>". The mark only records how the page was stored, so it should be dropped from the decoded text.

Today CharsetToAnsi opens an ICU converter for the given name and decodes the bytes into UTF-16 units. It cuts the units at the first zero and hands them to UnitsToGbk. Nothing treats U+FEFF specially. So a UTF-8 BOM (EF BB BF) decodes to that unit, and UnitsToGbk probably turns it into an unmappable character in front of the text.

I want to remove it after decoding and after the zero-byte truncation. One check on the first UTF-16 unit then covers every charset, with no per-encoding byte sniffing. I strip only a single leading U+FEFF. Later ones stay, because mid-text they are zero-width no-break spaces. The emptiness guard handles empty input and input that starts with a zero. The header comment should say the mark is dropped. A test case should pin that "\xEF\xBB\xBF<p>" in utf-8 comes out as "<p>". Separately, the comment on IcuNameForCodePage wrongly says nullptr for a function returning std::string, so I'll correct it to "empty".